The work screen's user labels screen has buttons for Insert, Delete, Image Display, Trans, Select Trans and Receive, but the view does not act on any of them. Those commands need to reach the user labels editing and the transfer paths the way the users screen's commands already do. A user can then add and remove labels, preview a label's image, and send or fetch labels to and from the scales.

In this file the view's handlers only pass work on to its parts. For the users screen they call the member m_users, for example OnUserDelete calls m_users.OnUserDelete(). Nothing handles the user labels screen's commands yet. Its panel places buttons 1059 to 1064 and loads its rows through the table bridge, so those buttons do nothing. Editing needs a part that sees only the narrow interfaces (state, grid, panels, database) plus the load, matching how the other parts are built. I will not keep a member for it. A small factory, UserLabelScreen(), builds a CUserLabelScreen from *this four times and m_load each time it is called. This works if the part holds no state between clicks, which I think is the case, but I still need to confirm it.

The transfer buttons need no new part. They go straight to m_pTransfers->StartTransfer. "TRANS" with "all" handles send-all, "TRANS" with "select" handles selective send, and "RECV" with "all" handles receive. Each of these first calls ClearReceiveNumbers so that numbers from an earlier selective read do not carry over. Insert clears them as well, because a new row should not inherit stale receive numbers. The file needs to include the glue header and the new screen's header. Tests should check that each handler reaches the right operation with the right arguments, and that the receive numbers are cleared before a transfer starts.